Several dialogs each carry their own copy of small widget helpers: a push button that has an object name and is not auto-default, a bold label, and the same long list of window flags for a fixed-size dialog with only a title and a close button. The copies already differ slightly. The syntax-info dialog builds its bold labels inline, and its close button is made by hand. These helpers should live in one place that all the dialogs share, so that new dialogs look and behave the same and a fix is made only once. Behaviour must not change.

Right now the playlist editor's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. The syntax-info dialog and the audio properties dialog repeat that same expression word for word. The editor and the properties dialog each define MakeButton in an anonymous namespace. The editor also has BoldLabel, and the syntax-info dialog builds its bold criterion labels by hand in its loop. There is already a shared dialog header that holds MakeInfoFrame. That is the natural home for these helpers, but its name, InfoFrame, no longer fits once it holds general dialog parts.

I'll rename that header and source to DialogParts and keep MakeInfoFrame in it. I'll add MakeButton and MakeBoldLabel there, along with a FixedDialogFlags constant for the window flags. Then I'll delete the local copies and point every include at the new header. A shared constant is better than a small wrapper class around QDialog: the flags are the only thing the dialogs pass alike to QDialog, and subclassing would add nothing. The shared MakeButton keeps the current behaviour exactly. It sets the object name from a Latin-1 C string and turns autoDefault off. The syntax-info close button currently keeps Qt's default autoDefault. Switching it to MakeButton turns that off, but setDefault(true) is still called afterwards, so it stays the Enter-key button. That is the one behaviour detail I need to check. MakeBoldLabel copies the label's own font before making it bold, just as both inline versions do.

Anything else that includes the old InfoFrame header will break, so I need to search the whole project for that include. To test this, I'd check that each dialog's window flags match the old combination, that the buttons found by object name have autoDefault false (except that cmdClose is still default), and that the "Name" and "Filterkriterien" labels and the criterion labels render in bold.